While a wall is being placed, the wall tool draws a rubber band on the bitmap between the start point and the cursor. It has to vanish cleanly when drawn a second time over the same spot: no leftover pixels, and no pen style, width or mode left behind for whatever draws next. Nothing pins this down at the bitmap level today, so a regression would show only as smeared trails or wrongly styled drawing on screen. I want this behaviour guaranteed for bands in several directions.

The wall tool's DrawBand takes a surface and two pixel points. The rubber-band idea only works if a second call with the same points undoes the first, which probably means it draws in an inverting pen mode and restores the caller's pen afterwards. I have not confirmed either part. The existing golden wall tests compare rendered plans and printed pages, not this interactive band, so a mode or pen-restoring mistake would go unnoticed.

I'll test through a real QPainterSurface over a QImage rather than a scripted surface, because the claim is about pixels. A uniform background could hide an operation that is not truly reversible, so I fill the image with a varied colour pattern that differs per pixel. Before drawing I set a deliberately non-default pen: colour 0x336699, width 3, psDash, pmCopy. If DrawBand relied on the caller's mode it would paint over the image for good, and at the end the pen must compare equal to that exact value. The tool needs a TNewWalls built from a TWallSpec supplier with UnitsPerInch set to 32, passed as a shared pointer, which pulls in WallTool.h, WallBuilder.h and <memory>.

For each of three end points, up-right, down-left and down-right of the centre at 100,100, I check that the first draw changes the image, so an empty band can't pass trivially, and that the second draw restores it exactly. The test goes in its own namespace block after the golden tests.